The GIF grid reader's tests only ever write small images with a 256-entry colour table. That leaves two parts of LZW decoding untested: codes that start narrower than 8 bits, and long streams where the code table fills and the encoder sends a clear code. Either path could be broken without any test noticing. I want a test that encodes a larger image with giflib, once for each common colour-table size, and checks that every pixel decodes back unchanged, with 255 still read as nodata. The GIF test files should also go through the formatter.

Today `write_gif` always builds a colour map from `GifMakeMapObject(256, nullptr)` and passes 8 as the colour resolution to `EGifPutScreenDesc`. Every fixture in this file is also tiny. `ramp(2, 3)` is typical, and the largest image I can find is the 80 by 100 field of nodata. So the decoder has only been tested with an initial code width of 9 bits on short streams. It has never had to widen codes up to the 12-bit limit and then handle a clear code that resets the table. It has also never started from the narrow codes that small colour tables produce. Those are the places where an LZW decoder usually goes wrong: an off-by-one when the width grows, or a stale table after a reset.

The options struct is the natural place for this. It already carries `screen_width` and `screen_height`, which override the logical screen size. I'll replace those two fields with a single `colour_bits`, defaulting to 8, so that existing calls keep writing a 256-entry table. The colour map then gets `1 << colour_bits` entries, and the same value goes to `EGifPutScreenDesc`. The screen size goes back to the image's own width and height. Removing the two fields is only safe if no test still sets them. Since the struct is filled by aggregate initialisation, I'll grep every `write_gif` call to make sure no brace list reaches a third or fourth member. The new call passes `{false, false, bits}`, so the third position now means colour bits.

The new test loops over 1, 2, 4 and 8 bits. Each pass writes a 200 by 300 image to the same scratch path, decodes it, and counts mismatching pixels. I'll use a fixed linear congruential generator so the data is repeatable. I want a mix of runs and noise: about one pixel in seven takes a noisy value, and the rest repeat `row.front()`. Runs build up long table strings and noise forces many new entries, so together they should fill the table and trigger clears over 60,000 pixels. Every pixel is masked to the colour table's range so the encoder never sees an index outside the map.

For the edge cases, nodata only arises at 8 bits, because 255 is the only value read as -9999. The comparison therefore accepts a pixel of 255 decoding to -9999 and counts everything else as a mismatch. At 1 bit the GIF format needs a minimum code size of 2. giflib probably raises it on its own, and the test then covers that adjustment on the decoder's side as well. The `bits` value goes into the failure message so a broken width is easy to spot. I count mismatches rather than asserting each pixel, so one bug doesn't flood the output with 60,000 failures.

The new fixture doesn't need `decode` or the reader to change. The point is to pin down current behaviour against giflib as the reference encoder. If the test fails, the fix belongs in the decoder and not in the test. The comment above `write_gif` still talks about a global colour table of 256 entries, which is now only the default, so I'll check whether that wording should change.

Alongside this I'll run the formatter over the GIF tests and the neighbouring grid tests. That rewraps long lines such as the `ramp` loop, the comment-extension byte string, the `has_fatal` expectation and the aligned conditional in the cell-by-cell test. None of these reflows changes behaviour.